Command words typed at the prompt with arguments they do not take, such as "EDIT 5", "reset 1", "RUN 10" or "NEW 5", get "Syntax error" today only because they fall through to direct-statement execution, which fails on them. Direct execution is about to quietly accept any word of the module it does not act on, like "PWR 13". Once that happens, these malformed commands would pass with no reply. They must keep answering "Syntax error", in any letter case. Commands used correctly, and LIST and DELETE with their arguments, must behave as they do now.

Right now handleCommand upper-cases the first word and runs one if/else chain. Most branches carry a `bare` condition, and EDIT's branch accepts only no argument, "0" or "1". When a command word comes with arguments it does not take, none of the branches match, so the whole line goes to `interpreter_.executeDirect`. The "Syntax error" the user sees for "NEW 5" is an accident: the old keyword table has no NEW, so the line is read as an assignment, and that fails.

That accident is about to go away. executeDirect is moving to the module's shared vocabulary and will return no error for any module word it does not handle, so that device words such as PWR or UBAUD can be typed directly without complaint. If NEW, RUN, RESET and the rest are in that vocabulary, as they probably are, then "RUN 10" or "reset 1" would be swallowed silently. So the command layer has to decide for itself, before falling through, that a known command word with bad arguments is an error.

I could keep the chain and add an explicit error branch under each bare command. That repeats the same test nine times and is easy to get out of step. Instead I'll move the dispatch into its own function that returns one of four outcomes: the line is not a command, the command ran, the command started a program, or the command got bad arguments. handleCommand then only has to react: send the prompt, send "Syntax error", return early while a program runs, or call executeDirect. Inside that function, LIST and DELETE keep passing their arguments on. EDIT checks its own three allowed forms. The words that take nothing (RESET, NEW, RUN, RESUME, PSAVE, PLOAD, STOP, END, SSAVE) sit in one table, and the empty-arguments check is done once for the whole table.

startRun is the awkward piece. Today it sends the prompt itself when nothing starts, and handleCommand returns right after calling it either way. That hides the prompt inside a helper. I'll have it return whether it started, set `nextStatementMs_` only when it did, and let the caller choose the outcome. If it started, there is no prompt now, because it comes when the program ends. If it did not, the command counts as done and the usual prompt follows. What the user sees stays the same. The header comment should say that false means there was nothing to run.

Letter case needs care. The word is already upper-cased before dispatch, so "reset 1" hits the table and is rejected, not passed to executeDirect. Arguments are already trimmed, so trailing blanks after "RUN" still count as no arguments. STOP, END and SSAVE with no arguments stay silent no-ops. Words outside the table other than LIST, DELETE and EDIT, device words included, still go to executeDirect unchanged, so "PWR 13" is accepted there and "TOGGLE" still fails.

Tests should pin down that "EDIT 5", lowercase "reset 1" and "RUN 10" each give "Syntax error" followed by a prompt, and that "NEW 5" still does. A second case should check that "PWR 13" and "ubaud 9600" are accepted silently while "TOGGLE" still gives "Syntax error". That shows the command check and the direct path are separate. The existing exchanges for EDIT, RESET leaving edit mode, and LIST should keep passing unchanged.